Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also copy a "write bytes to a file" helper. The copies disagree on details, so they can drift. One shared helper that every test uses is wanted.

In this test file, a helper named readAll sits in the anonymous namespace next to stateLines. It returns an empty QByteArray when the file cannot be opened. The copies in the AtomicFile, WordListFile and SpeechSettingsFile tests return "<missing>" instead. The kill-loop test returns empty. The writeBytes copies differ too: one opens with Truncate and the others do not. I want a single header under orasent::test so every suite reads and writes files the same way. Each file then pulls in readAll, and writeBytes where it needs it, with a using-declaration, so the call sites stay as they are.

The risk is the behaviour for a missing file. This file's copy returns empty. Whatever the shared helper returns, I need to check whether any assertion here compares readAll's result with an empty array to prove a file is absent. I need the same check in every other converted test. Beyond that, the existing tests should pass unchanged, and that is the check that matters.